The attribute tests reach into the engine tests' exception-catching helper and re-check things that other suites already own: the exact texts a lock refusal carries, and the limits a simulated output power reports when it refuses an out-of-range value. When that behaviour changes, several places break at once, and it is hard to tell which test really owns it. I want this file to check only what belongs to the attribute layer, to stand on its own includes, and to leave each refusal's details to the single test that owns them.

Today ClientWriteRunsTheCallbackOnlyWhenEveryLockAllows locks a group as "other" and then uses Catch from the engine directory's Catch.h to grab the Locking_Error and compare its holder, reason and message. After that it calls Blocked and checks only the holder and reason. So the texts are pinned twice, once on the exception and once on the query, and the query is the weaker of the two because it never looks at the message. The file includes a header from the engine tests for that one use and one more.

The other use is SimulatedItemsAcceptInsideTheirLimitsAndRefuseOutside. It writes -40.0 to OUTPWRLVL, checks the value and the call count, then writes max + 1.0 and checks that the DataOutOfRange carries min, max and the offending value, and that nothing changed. Only after that does it test the RFLVLMODE enumeration and the reset. The double-range part belongs to the simulated engine, not to the attribute wrapper. Refusals outside the limits are covered in rf_path_test, and the limits are covered by OutputPower.ARangeRefusalCarriesTheEnginesLimits in rf_level_mode_test. I should still confirm that those tests assert what I am handing over to them before I drop my copy.

My plan is this. For the lock case I only need to know here that the write is refused and that no callback runs. EXPECT_THROW with Operation_errors::Locking_Error says that without Catch. The texts a client actually receives are probably best owned by journal_writes_test, and I will say so in the comment. Blocked is the attribute's own API, so this is the right place to pin all three texts it returns. I will compare them as one vector of strings, so the message is now checked too and a mismatch shows all three side by side. The check that Blocked reports nothing for "other" stays. I could have kept Catch and deleted the Blocked checks instead, but the engine header is the coupling I want gone, and Blocked is the API this file exists to test.

The simulated-items test becomes SimulatedEnumerationsTakeOnlyTheirListedValuesUntilAReset. I will move the RFLVLMODE ref to the top, drop the min/max captures and every out-of-range power assertion, and keep the enumeration checks: 1 is taken, 7 throws DataOutOfRange, and the value stays 1. The -40.0 power write can stay as setup ahead of the mode checks, but nothing here will assert on it any more. A comment above the test will point to where the numeric limits now live, so nobody re-adds them here.

AssignmentPublishesOnTheItemTopic checks the size, then the topic, then the payload. I will fold those into one EXPECT_EQ against a vector holding the single pair {"Lumaren/local/TEST/1/COUNT", "3"}. This is no looser, since any extra publication still fails, and it prints the whole list when it does. The DDS_Topic check stays as it is.

Once these edits are done, nothing in the file needs Catch.h, so the include goes. I need to make sure the build still finds Operation_errors through the remaining headers. The other suites are being trimmed of duplicate output-text and engine-count assertions in the same spirit, so ownership is meant to end up consistent everywhere. After the edits, this file should still pin: a lock refusal with no callback, Blocked returning exactly the holder, reason and message, a single publication with the right topic and payload, and an enumeration that refuses unlisted values and keeps its current value.